The command line and the window each build their own list of HID devices, with the simulated cable optionally placed before the system's devices. There are two copies of the same rule, and they can drift apart. Both should get the device list from one shared place, so that the simulated-cable option behaves the same in the GUI and in the CLI.

This header declares commandLineHidPlatform(bool, const SimulatedCableOptions&). Its job is to put the simulated cable, paced in real time, ahead of the system's hidraw devices. The window's startup code has a private hidPlatform(bool) in an anonymous namespace that does the same joining with JoinedHidPlatform, SimulatedCablePlatform and makeRealTimeCablePacer. The window's copy documents one more point: the real cable comes after the simulated one, so the real cable is the one selected when both are present. I am moving this into the link layer as makeHidPlatform(bool), next to the new MeterLinks in link/meter_links.h. The CLI's usb command and the window will both call it.

That lets me drop the declaration from this header, along with its now-unused <memory> and hid_platform.h includes. I keep simulated_cable.h, since the remaining declarations may still use it. Its definition in the matching source file has to go too. I also need to check that no other caller used the options parameter; the usb command passed SimulatedCableOptions{} by default. A test should pin down the ordering: with the simulated cable on, it is listed first and the system devices follow. With it off, only the system's devices appear.